The script-checker fuzz target feeds its random bytes in both as the script and as the pzu.ini it looks sections up in. Reading that EEPROM file is another fuzzer's job. This target should fuzz only the script, against a small fixed ini with a few sections, and keep its assertions about line numbers and whole JSON.

Today LLVMFuzzerTestOneInput builds a fresh platform::IniFile on every input and calls LoadBytes on the same bytes that become the script. So one input drives two parsers at once. The mutator's effort on ini-shaped inputs doesn't help the checker, and ini parsing is already fuzz_ini's job. I'll replace that with a function-local static IniFile, built once by a lambda from a fixed text with sections a and b and a Data key. It's const, and options.pzu still points at it. Being static means it is loaded once rather than on every run. Having more than one section still gives the checker's section lookups something to hit and something to miss. I'll also change the header comment so it no longer says the bytes serve as pzu.ini.

With the ini fixed, the fuzzer will probably push harder on name matching. In another file the nearest-name search runs Levenshtein against every spec name. A length gap of at least 3 can never beat the starting best of 3, so that search skips such names first and long fuzzed names no longer cost a full distance count each time. The target's checks stay as they are: every finding points at a line of the file, and the JSON of the findings is whole.